With a logo loaded, the header tag prints the first line of its text starting at the page's left edge, on top of the logo. Later lines correctly start beside it. The first line should also sit to the right of the logo, like every following line, so the header text never overprints the image.

In ImprimirCabecalho, after the logo is printed with PrintRaster, the code computes deslocamentoTexto as the character width plus the raster width. It then calls SetLeftMargin(deslocamentoTexto), and after that SetPagePosition(0, 0) to go back to the top of the page. The page position is absolute, so that last call puts the print position at column 0, over the logo. The margin set just before it does not move that first line. Wrapped lines start from the margin, so they land beside the logo and only the first line is wrong.

The fix is to swap the two calls: return to position (0, 0) first, then set the margin, which should place the first line beside the logo as it does every later one. I could instead pass the offset as the x of SetPagePosition. Keeping the margin as the one source of the indent is simpler and matches how the following lines are placed, though that the margin moves the current position probably depends on how the driver treats a margin set at the start of a line. I will add a short comment in the code saying why the order matters.

The test expectations for the header tag need the new order, SetPagePosition(0,0) then SetLeftMargin(52), in both logo cases. One is the long text that wraps at 43 columns, the other is the empty tag that prints the CABECALHO setting. The no-logo case does not call either, so its expectation stays as it is.